The scan can leave entries out by exclude rules, but nobody can tell how many it skipped. The reported counts show only folders and files. A count of excluded files and folders is wanted alongside them, so users can see that the rules took effect and how much they hid.

Today the scanner class keeps two relaxed atomics, FFoldersCounted and FFilesCounted, and Counted() packs them into a TScanCounts for the owner. WalkFolder is gaining an exclude check per directory entry. Each worker tallies its skips in a local variable and adds the total once per folder, so there is no per-entry atomic traffic. That tally needs a shared home. I'm adding a third atomic, FExcludedCounted, next to the others and returning it from Counted() as the new FExcluded field of TScanCounts.

Relaxed ordering matches the existing counters. The counts are progress figures read while the workers run, and nothing synchronizes on them. An alternative would be folding exclusions into the file or folder counts, but that would blur what was actually scanned, so a separate field is cleaner. Consumers that display TScanCounts probably need a look so the new number is shown. A test should pin down that a scan with rules excluding some files and a folder reports exactly that many in FExcluded, and zero with no rules.